Waiting on the game reports what happened as an event, but how the game ended ("exit status 1", "signal 9") comes back through a separate string the caller has to pass in and keep. Every caller, including the supervisor's stop path and the tests, declares a throwaway string just to receive it, and the event and its end status can drift apart. Make one wait hand back the event together with how the game ended, for the run host, the test fake and both platform game types.

Today RunHost::wait splits the wait into parts of at most kPing (ten seconds), so systemd's watchdog hears from it. Each part calls game_.wait with the output sink and the caller's endStatus string, which the game fills only on Ended. For StopAsked it sends "STOPPING=1". When a first start ends at once it notes the game's last output. It returns as soon as the event is not Timeout or the time is used up. The status lives in a string owned by the caller and shared by every part, so the event and its explanation travel on separate paths.

I want the wait to return a value that holds both the GameEvent and the endStatus, defined next to GameEvent, with Timeout as the default and an empty status. I prefer a named struct over a pair or an optional string because callers read waited.event and waited.endStatus by name. RunHost keeps the result of each part and returns that result as it is, not a rebuilt one, so an Ended status reaches the supervisor unchanged. A part that timed out carries an empty status, and the loop goes on while time is left. The log checks in runServer and showLog now ask problem().ok() instead of empty(). That is probably because the problem type now offers ok(). Whether it still joins with strings the same way needs a look.

The ServerHost interface, FakeHost, the POSIX and Windows ChildGame::wait, and the supervisor's stopGame kill loop all have to move to the new return value. Tests should pin down that an Ended wait carries "exit status 1" from the fake, and that the ChildGame test loops on .event until Ended.